When the desktop-main tests run the full desktop loop, it writes rom.cfg beside the test program. That leaves stray state behind, and the state can leak between runs or tests. The tests should keep rom.cfg with their own temporary files, so each run starts clean and cleans up after itself.

The held-keys test calls halvex_desktop_main with the game descriptor and its argv. The launcher then uses its default location for rom.cfg, which the overlay-keys test's comment places beside the test program. That location is outside the test's temporary directory (dir.path), so the cached ROM choice probably survives the test and can change later runs. The overlay-keys test has the same problem. I would rather not change how the launcher picks its default path for real users. A settable cache path from the launcher header rom_cache_path.h lets each test direct the file into its own directory.

I point the path at dir.path plus "/rom.cfg" right before halvex_desktop_main runs. I reset it to nullptr right after, before the captured output is read. That way no later test inherits a path into a directory that has already been deleted. The reset runs straight after the call and not in a guard. If an assertion fired inside the call, the override would leak, so I still need to check that nothing inside can end the test early. Both tests need this same setup. A check worth adding is that nothing named rom.cfg shows up beside the test binary after the suite runs.